The login rig still insists that a login which can never be sent is declared Lost after exactly seven search runs. We no longer want to guarantee that outcome or count. The suite should stop pinning it, while keeping the other login cases covered.

LoginThatNeverLeavesIsLostAfterSevenRuns cuts the route to the cameras with CutRouteToCameras. It then expects h.Run to return QVIpcLoginOutcome::Lost, h.finds() to be 7, and the camera to have seen no login. That ties the suite to a specific give-up policy for sends that fail. The connection page rig is now moving towards a different reading: settings that cannot be sent end as unanswered, with no "Unknown error" and no QVIpcViewGeneralMsg_DevLost. The login path probably should not keep a contrary promise that an unsendable request means a lost camera.

I am deleting the test rather than rewriting it around a new count. I do not want to fix a number the code is not meant to guarantee. The neighbouring tests stay as they are. LoginThatCannotBeSentIsTriedAgainAtTheFreshAddress still checks the retry, and CameraNotFoundGetsNoLogin still covers the silent camera. Whether the login path should end as unanswered here still needs a look. If so, it deserves its own test asserting that outcome.